The public Blitter header carries a constructor that exists only so tests and benchmarks can pretend the CPU has fewer features or skip the fast table. It also has private selection members that tie the header to internal choosing logic. That test-only knob should leave the public interface. Tests and benchmarks must still be able to force scalar or SSE2 paths and bypass the fast table.

Today the tests and benchmarks construct `Blitter(dest, source, cpuFlags, useFastTable)` directly. That four-argument constructor sits in the public header next to the normal two-argument one, and the private `choose`, `chooseUNorm` and `chooseFloat` members sit beside it. I want the header to expose only the real constructor. Selection moves into free functions in an anonymous namespace that fill the Blitter's fields. Tests then reach a chosen Blitter through a factory, `makeBlitter`, declared in the internal `blitter/blitter_private.hpp`. That header already holds what is shared between selection and the converters.

For this float conversion test file, the work is mechanical. I include the private header and replace both direct constructions with `makeBlitter(..., getCPUFlags(), false)`, the one in the generic-converter helper and the one in the L32F-from-RGBA32F luminance test. The arguments and expectations stay the same, so `canConvert()` and the luma values should hold as before. The tests must pick the same path the old constructor did. The conversion matrix and benchmark files need the same include and substitution, and the include path has to resolve from the test build.